The check that choosing a disc drive as the target brings the writer's speeds, erase option and capacity bar, and that a drive with no disc is refused, lives in the start/cancel tests. It picks the target through a canned browser answer instead of the real browser. The window-reach test already chooses D: in the real browser but only counts the speed rows. I want those disc checks made there, through the real browser, so the path a user takes is the one covered. While here, the companions and bus messages in these tests should be written inline.

Today the reach test sets up a drive table in which D has no host folder, opens the window with the fake disc writer, and chooses "D:" in the real browser. It then checks only three things: the target kind is kDisc, the target text reads "D:\Test DVD writer (700 MB)", and the write-speed combo has five rows. The fuller checks sit in a separate start/cancel test. That test sets browser.answer to a mapped path and clicks Browse, so it never goes through the browser dialog. The fuller checks are the exact speed labels from 16 x down to 2 x, the first speed selected, the erase control and capacity bar visible, and refusal when there is no disc.

I am moving those assertions into the reach test, right after the existing D: choice. The reach test is where the drive really comes from the table and the browser, so it is the better place to pin what the window does with a disc drive. The start/cancel test can then drop its own copy, and the behaviour is tested in one place rather than half here, half there. I am not keeping both. The canned-answer version adds nothing the real path does not cover.

For the no-disc step I set writer.mediaType to kMediaNoDisc and choose "D:" again. The last box must be the text for M010022, the target line must be empty, and the speed list must still hold five rows. That last check is the "speeds as they were" case: a refused choice must not clear or rebuild the combo. The reach test goes on to browse a folder on E: afterwards, so I restore mediaType to 3 straight after. That keeps the fake writer reporting a disc for the rest of the test. 3 is probably the rewritable type, since the erase control showed for the writer's starting state, but I only rely on the rest of the test seeing a disc again. The visibility checks use isVisibleTo(dlg.get()), so they hold whether or not the dialog itself is shown. The file needs QComboBox for the currentIndex check.

The other part is tidying. Each Companions and BusMessage is built field by field in a named local, and I will replace that with designated initializers: Open({.discWriter = &writer}) and OnBusMessage({.message = platform::WM_SYSCOMMAND, .wParam = 0xF063}). This needs both types to stay aggregates, and the fields named in the order they are declared. For BusMessage, message comes before wParam, so that order is kept.

In the no-writer test, the one companions local was passed to Open three times. Each call now builds its own, which is equivalent because writer is referred to by address and its drives are changed between calls. The comment about SC_CLOSE's low bits moves above the call instead of trailing an assignment.

The tests should pin the exact labels and order of the speeds, the default index 0, both controls visible for a rewritable disc, and the M010022 refusal. The refusal must leave an empty target and an unchanged list of five speeds. The existing WriterBoxes counts and the close-over-the-bus result stay as they are.